The Telegram API origin, environment reading, UTC time stamps and column padding are each written out more than once across the program, in slightly different styles. The monitor's bot, `test-send` and `chats` each decide separately where the Bot API lives, so they could drift apart. The `chats` table also pads its columns by bytes rather than characters, so it can misalign when a field holds non-ASCII text. I want one shared way to get each of these, the same `TELEGRAM_API_BASE` override with the same default everywhere, and the `chats` table aligned by characters.

In this command file, `environment_variable` wraps `getenv` and `api_base` reads `TELEGRAM_API_BASE`, falling back to Telegram's own origin when it is unset or empty. `test_send_command` stamps its message with `utc_stamp` from the console code. `chats_command` sizes its columns with `std::string::size()` and pads with a local `padded(text, width, right)`. Elsewhere, the monitor's `start_bot` reads `TELEGRAM_API_BASE` through a raw `getenv` with its own literal default, and `reload` builds a lambda that repeats the same `getenv` wrapper. None of this is wrong on its own. The cause of the trouble is the duplication: the default origin is spelled out in at least two places, and byte-counted padding disagrees with how the records code measures text.

I plan to give the program's services an `environment_variable` and a `telegram_api_base()`, declared in the services header. The default will come from `reports::kDefaultTelegramBase` rather than another literal, and I should confirm that constant holds the same origin used today. This file, `start_bot` and `reload` then all call these. For the stamp, the records code probably already has a UTC formatter, `records::format_utc`. So I will drop `utc_stamp` and `utc_now_stamp` from the console and have `Console::say` take the realtime clock and format it itself. I need to check that `format_utc` produces the same "%Y-%m-%dT%H:%M:%SZ" shape and floors fractional seconds the way `utc_stamp` did. Otherwise test messages and stamped console lines will change format.

For padding, `records::length`, `align_right` and `align_left` already count code points and leave longer text whole, which is what `padded` did for bytes. Using them removes the local helper and makes a chat type or id containing multibyte characters line up. The id column stays right-aligned, the type column left-aligned, and the title unpadded, as now. The small minimums of 2 and 4 for the column widths stay as they are.

Edge cases: an empty `TELEGRAM_API_BASE` has to fall back to the default in every caller. `start_bot` tested `*base`, which is equivalent, so its behaviour is kept. Any other user of `utc_stamp` or `utc_now_stamp` would break once they go, so I need to search for remaining callers. Tests should pin down that the bot, `test-send` and `chats` all honour a set `TELEGRAM_API_BASE` and ignore an empty one. They should check that the `test-send` text ends with a stamp in the expected form, and that `chats` aligns its columns correctly when a field contains non-ASCII characters.